When a match row is copied, the tournament name in the copied line can come out wrong. A name that ends in a digit of its own, such as a year or an edition number, can lose that digit. The copy should drop only the category marker and keep the real tournament name intact.

Today MatchCopyLine takes the tour category as a separate argument and strips it from the end of the tournament cell only when the cell ends with it. The caller, CopyLineOfSelectedRow, gets that category by moving the dataset to the selected row, reading rank_t, and then restoring RecNo. This is fragile for two reasons. It depends on the dataset being active and in step with the grid. The cell itself is also ambiguous: a tournament with no category whose name ends in the same digit as some category value cannot be told apart from one with that category without reading the record. Those dataset moves are also why the method could not be const.

Instead I make the grid cell self-describing. TourCell always appends exactly one marker: the rank when it is a single character, otherwise a blank. With that in place, the copy line can simply drop the last character, needs no category, and CopyLineOfSelectedRow becomes const. A test should check that a name ending in a digit keeps its digit with and without a category, that a blank-marked cell loses only the blank, and that a multi-character rank turns into a blank marker.